Building a block program repeats work the evaluation check already does. Both take the script and the list of inputs and each walks the names below a target on its own, checking that every name is defined, that nothing is circular or nested too deep, and that each program keeps the rule of the stack. Callers assume that checked names always build, but nothing makes the two walks agree. I want one walk of a script's names, made once from the script and its inputs, that both the check and the block program use. Every existing refusal and result should stay the same.

Today `BlockProgram::Builder` takes the script and gets the inputs passed to `Build`. It keeps its own `state_` array of `kNew` and `kInProgress` to catch cycles. It checks depth against `kMaximumNameDepth`, tests `symbol.defined` and runs `CheckProgram` on each program. `EmitName` recurses through all of this and returns a bool. `EvaluationCheck` is also built from the script and inputs, and it probably does a similar walk of its own. The settings reader and the coordinate builder run the check and then build, and they report any refusal as a library fault with the comment "Checked names always build". That promise holds only while two separate walks agree on every case.

I plan to build a name graph from the script and its inputs, give it to `EvaluationCheck`, and have `BlockProgram::Build` take that same graph plus the targets. The inputs then come from `names.inputs()`. A target that is an input still maps straight to its column. Any other target must be found in `nameIndex`, must reach the end when the graph follows it (`Follow(...).stop == kNone`), and must be marked `runnable` by `Of(...)`. Once those hold, `EmitName` cannot fail. It can drop its depth and state bookkeeping and return the value index directly. I considered keeping the old signature and building the graph inside `Build`. That would change less code, but callers that have already run the check would walk the names twice, and the two results could still drift apart. Passing one graph to both makes them share the same answer.

Every caller has to change. That means the benchmark, the `CompiledScript::Compute` test helper, the settings reader and the coordinate builder. Each one constructs the graph once and hands it to the build, and to the check as well where it runs one. In this test file I add a small `Build(block, script)` helper for the cases with no inputs. The evaluator-agreement test constructs its graph with `x` and `y` as inputs.

The tests should still show refusal for each of these: an undefined name (`k`), a cycle (`a = a + 1`), a program emptied by hand, and a program replaced by three number instructions. The last two should also still fail to evaluate in both the library and the reference, and a slot should draw them as not-a-number. A chain of names nested 100 deep must still build and yield 100, which shows the graph's depth limit is no tighter than before. Results must stay bit-identical to the evaluator as `x` and `y` vary.